Nothing checks that preset loads triggered by MIDI program changes take effect on the audio thread without allocating, locking or touching files. That realtime guarantee needs a test. The test must be able to save presets and hear a key's chord.

Today `service` (a call to a vendor-specific dispatch with our magic) and `chordOf` (switch parameter 17 off, play a key on channel 1, collect the note-ons) are file-local helpers in one test source. The realtime test file needs both. It has to save Chord and Arp presets into a temporary documents folder. After the program changes it must confirm that the engine really plays chord B and then chord A. I could copy the helpers into that file, but two copies would drift apart. So I am moving them into the shared test-support header and its source, beside `storeChord` and `stateChunk`. The header then needs the vendor-services header and `<string>`. The default `opt = 0.0f` belongs on the declaration only.

The test should count allocations, frees, locks and file calls across many blocks that include program changes, switching bank now and then. It should also pin one deterministic case. Queue the change, process a block, run the deferred work, then count the block that applies the load. Finally check `chordOf(60)` for each program.